The framework's control picture tests each have to pin the editor's own resolution variable, VEDIDU_DPI, to 96 so their drawings stay stable. The framework should not know the editor's names. The application should supply that variable name, and framework tests should get 96 DPI without naming it.

Today the TextBoxPicture test for a focused box with a selection opens a ScopedEnvironment that sets VEDIDU_DPI to "96" before it builds its WindowHarness and ScopedRenderApp. It does this because the render app reads that variable when it works out the screen resolution, and a stray value in the developer's environment would shift the caret and highlight. The combo box, scroll view and dialog picture tests carry the same guard. The variable name belongs to the editor, not the framework.

Once the resolution variable is something the application names, and none is named until an application does, framework tests that name none no longer read any environment variable for DPI. The guard and the ScopedEnvironment include then become dead weight, so I drop both here and in the sibling picture tests. With no variable, the resolution probably falls through to the services or to 96. I still need to confirm that ScopedRenderApp leaves that at 96 so the pictures stay unchanged. The editor's application test should pin down that VEDIDU_DPI still reaches GetScreenResolution.